When the clip rectangle lies entirely outside the source raster, the job still reports "Successful Finish" and writes an output that holds only background, with no warning. The user should be told that the rectangle missed the source. The GUI should also be able to check the output size before it starts a job.

Today the output-size validation lives inside ExtractJob::OpenSource. It checks that the corners are finite and that the cell size is positive, and it sets StatusText on failure. The GUI can't reuse that check without opening a source in a job. I'll lift it into a free function, OutputSize, declared in this header. It takes the options and the cell size, fills width and lines, and returns false with an error string. The 65535-per-side limit stays with it. OpenSource then calls it.

For the missed rectangle, I'll add a public MissesSource flag. Run sets it after sampling, and only when the run was not aborted. The check must follow the sampling's own mapping through MapToIndex. A simple bounds-overlap test would disagree at the edges, where a half-cell offset rounds past the last cell. Tests should pin those edges: a 5.5-cell offset misses, 5.49 hits, and an enclosing rectangle hits. Every case should still finish with "Successful Finish".